The control-style enum, documented as the styles the window realises, also lists group, auto-horizontal-scroll, report-view, single-select and show-selection-always flags that the dialogs set but that seem to have no effect. The enum should list only honoured styles, and the status field must stay readable.

ControlStyle currently has nine bits, from kTabStop at bit 0 to kShowSelAlways at bit 8. The dialog templates put kGroup on the About statics and OK button, kReportView and kSingleSel on the test list, and kAutoHScroll in kEditStyles. The comment says the enum lists what the window realises. As far as I can tell, only tab stop, border, read-only and no-prefix are acted on, but I still need to check the window code to confirm this. Deleting the unused flags is more honest than documenting them as ignored. I'll pack the four remaining flags into bits 0 to 3. That renumbering is only safe if nothing stores or compares the raw values, which I also need to check.

Dropping kAutoHScroll means the status edit, at its current 40 units wide, would probably clip its text. So I'll widen it to 134, starting at x 176 so it lines up under the Test One button. Every use of a removed name has to go too. A test should pin the status geometry at 176, 177, 134, 14 and the list view's styles at kBorder | kTabStop.